The shared team state still carries fields that nothing seems to need: a one-record swap or buffer copy beside most of the shared tables, and a whole block said to be shared between the game stats and graph windows (a dated game list, graph selections, filter bookkeeping, keep-open flags). Anyone reading the struct is led to think these are part of how windows coordinate, and each one has to be checked before it can be trusted. I want the shared state trimmed to what the program really uses, with no change in behaviour.

Right now TeamState holds the shared tables with their counts, plus a loose record next to most of them: ScheduleSwap, GameStatsBuffer, RosterSwap, PlayerIdCounterBuffer, TeamInfoBuffer and FieldNameBuffer. Further down is a block headed as shared between the game stats and graph windows. It holds StatsGames, a table of the StatsGameEntry struct defined just above TeamState, along with StatsGameSwap, StatsGameCount, GameListNames, the graph stat and player indices, GraphSwitchPending, SavedGameListIndex, the filter count, saved index and description, and TeamGraphKeepOpen and TeamGraphLoaded. As far as I can tell nothing reads these any more. Swapping during a sort, or holding a record while it is being read or written, works fine with a local variable, so keeping a copy on the shared state only suggests a coupling between windows that isn't there.

I could move the stats and graph fields into the window classes instead of deleting them. But if no window uses them, moving them just shifts the clutter, and a window that needs such state later should own it itself. So I'll delete them, and the StatsGameEntry struct with them, because nothing else appears to refer to it. The compiler is the real check. Any leftover use, including code that resets these fields when a team is loaded or cleared, fails to build and needs a look. The tables, counts and ids that stay are untouched, and so is the constructor that sizes TeamInfo to two slots. The only other edit is realigning the comment on TeamInfo now that its neighbour is gone.

This belongs to a wider cleanup that also drops an unused number-formatting helper and makes settings-file reads go through the configured folder. Those are separate concerns. Nothing new needs a test here. The existing suite should still pass, and a default-constructed TeamState should still have TeamInfo sized to two and the field-name table usable from index 0.